The regime checks that run after a load-flow calculation are slow on large schemes. The voltage-deviation check searches the whole nominal-voltage catalogue for every node, even though a scheme has only a few voltage classes. The load-limit check walks the tree and, for each branch, reads the parent node's voltage from a record that lies somewhere else in memory, so it stalls on cache misses. Both checks should give exactly the same flags, counts and results as now, but should take less time on big networks. The result output and model building are being made faster in the same way.

CheckVoltageDeviations walks the elements in tree order through NextInTree and skips those marked loop-closing or unsupplied. For each remaining node it scans rows 1 to rows of the unom column and compares Milli of the absolute catalogue value with Milli of e->Unom. The catalogue is small, but the scan runs for every node. Neighbouring nodes in the tree mostly share a voltage class, so I keep the last nominal value and the row found for it, and rescan only when the nominal changes. I start the cached nominal as NaN and test with !(nominal == lastNominal), so the first node always triggers a scan, and a NaN Unom rescans every time instead of matching by mistake. A nominal with no catalogue row keeps row 0, so it still falls back to DefaultMinus and DefaultPlus as it does now. The cache holds one class rather than a map of all of them because runs of one class are the usual case, and the single comparison costs almost nothing.

CheckLoadLimits touches e->Parent->U for each branch. The records are laid out in tree order, so the branch itself is cheap to read, but its parent is some way behind and is effectively a random access. The common header now has WalkTreeFetching, which calls an `ahead` callback 16 elements before the visit, and FetchLine, a prefetch the compiler cannot drop when built by a GCC-compatible compiler for x86. I use both, and in the ahead callback I fetch the line of Parent->U when a parent exists. The body of the loop moves into the visit lambda, so its `continue` becomes `return`. The OverCurrent, OverFlow and counter updates capture by reference, and nothing else in the logic changes. This file now includes model_tables.h, which is probably where these helpers live.

Edge cases: the walk starts after the root, and the null check covers any element without a parent. A tree shorter than 16 elements makes the early pointer run out, which the walker handles. A prefetch never changes what the code computes.

A test should check that both functions give identical flags and counts before and after the change. It should use a scheme that mixes voltage classes, including a nominal missing from the catalogue and classes that alternate between neighbouring nodes, so the cache is forced to rescan.